A compressed stream whose header claims a huge uncompressed size, but whose data is short, can make the LZMA decoder reserve or grow its output in proportion to the budget or the claimed size. The decoder's cost should instead track the output the stream really produces, matching how the Inflater behaves.

LzmaDecoder::run today takes the caller's budget in a single step. It computes want as the smaller of max(budget, 1) and m_limit minus s.produced, so one call can aim for a very large amount of output. When the header lies about the size, that aim is probably where the unneeded work or allocation comes from. The Inflater gets the same guard: its run loops over slices, and each slice is no larger than the output so far, with a 64 KiB floor. I want LzmaDecoder to follow that pattern so the two decoders stay consistent, rather than adding a separate check inside the decode body.

My plan is to rename the current body to a private runSlice, which needs a declaration in the header. run then loops while m_status is Running and done is below budget. Each slice is max(produced, 64 KiB), capped at the budget that remains, and done advances by the change in produced. Because budget is clamped to at least 1, a zero budget still makes progress.

There is one edge case to check. If a slice produces nothing while the status stays Running, the loop would spin forever, so I need to confirm runSlice always moves forward or changes the status.

A test should feed a short stream that claims a huge size. It should expect an error or end result while the output stays small. It should also confirm that normal streams decode exactly as they did before.